The game's ledger records every draw, but there is no way to look back at them. Players want to recall past settled draws: browse them newest first, open one to see its 20 numbers in reveal order and each card's picks, hits and win, step to the next older or newer draw, and see where it sits (for example "12 of 40"). Draws still in flight or voided must never appear. If the ledger can't be read, the game should say why. A corrupt ledger found while reading should be handled the same way as one found while writing.

Today this file only writes to the ledger and reads settings back through Statement. When a write hits corruption, IsCorrupt triggers SetAside and then OpenOrRestart(Game.Balance). The draws and cards tables hold everything a history view needs, but nothing reads them back. The renderer also takes the tab, heat-map state and ball animations straight from Game, so it can only ever show the live draw. A recall feature needs both a read path in the ledger and a renderer that draws from a view instead of live state.

On the ledger side I am adding four reads with one shared ending. Each read keeps its Statement in its own scope and saves rc before calling ReadDone. That ordering matters: on a corrupt result ReadDone sets the file aside and reopens it, and no statement should still be open against the old handle at that point. For the same reason the cards query in LedgerReadSettled lives inside its if block. ReadDone stores sqlite3_errstr(rc) in a file-level string, or clears it on success, and LedgerReadError returns that string. This lets the UI explain a failure without changing every signature. A closed ledger gives "the ledger is not open" for the page and single-draw reads. The neighbour and position reads just return 0 or false in that case and don't touch the error.

Every query of the draws table filters on state = 'settled'. A charged draw is still revealing balls and a void draw never happened, so neither belongs in history. The list and single-draw queries share one column string, so FillSettled's indexes and the SQL cannot drift apart. Only the single-draw read uses column 11, the numbers. The schedule text becomes payMode, 0 for GENEROUS and 1 otherwise.

For paging I use keyset paging rather than OFFSET: id <= fromId ORDER BY id DESC LIMIT capacity, with fromId 0 meaning start from INT64_MAX. If new draws settle while someone is browsing, the page they are on stays put instead of shifting. LedgerSettledNeighbour uses max(id) below or min(id) above. With id 0, step -1 gives the newest draw and +1 the first. An aggregate over no rows yields NULL, which Int should probably read as 0, meaning "none". LedgerSettledPosition counts ids at or below the given id alongside count(*). The cards read is defensive: card numbers outside 1..CardCount are skipped, picked numbers outside 1..NumberCount are ignored, and null hits and win are coalesced to 0. ParseNumbers is limited to BallsPerDraw and NumberCount entries.

Elsewhere, DrawView gains AllLanded and HeatMap. The ball tube skips live animations when AllLanded is set, DrawBoard takes its heat flag from the view, and DrawTabs takes the selected tab and the heat dot as parameters. RenderFrame uses Recall.View and Recall.Tab while recall is open and draws a banner over the header. The headless host needs a fixed UTC local offset so recalled timestamps render the same everywhere. It also needs a wheel queue, probably for scrolling the list.

Tests should check that pages come back newest first, respect capacity and fromId, and exclude charged and void draws. LedgerReadSettled should return the numbers in reveal order and each card's picks, spots, hits and win, and should return false for a charged or unknown id. Neighbours should return 0 past either end and handle id 0 as described. Position and total should be correct. A corrupted ledger should make the read fail with a non-empty LedgerReadError and be set aside. After a successful read, the error should be empty again.